The failure messages printed on standard error give their numbers in a way that does not match the values behind them. The counts in a failure reason, such as bytes read against bytes needed, bits per pixel or an image type, are never negative and should be held and printed as unsigned. Printing them as signed values is wrong for large counts and mismatches the format's type. Every error line should also keep one fixed form, "lomvera: SUBJECT: TEXT" with any detail after it.

Today `FailureReason` holds `number` and `ofNumber` as `long long`. `kFailureTexts` prints them with `%lld`, and the image-descriptor text uses `0x%02llX`, which expects an unsigned value but receives a signed one. `printError` is printf-like: each caller passes its own format, including the "%s: " prefix and the trailing newline. `printFailure` formats the reason through it, and so does the directory summary.

I am switching the two counts to `std::uint64_t` and every `%lld` placeholder in the table to `%llu`. `uint64_t` may be `unsigned long` rather than `unsigned long long` on some systems, so I cast both values to `unsigned long long` at the `snprintf` call. That keeps one format string per entry. Scattering `PRIu64` through the table would make it harder to read. I also want a comment above `printFailure` saying that a reason without the system's text allocates nothing, because memory may have run out.

I am also making `printError` take a subject, a text and a detail that defaults to empty, and it writes the prefix, separators and newline itself. A caller can then no longer pass a format that does not match its arguments. The header drops the format attribute and documents the new form. The directory-mode summary has to build its "N of M files failed: ..." text with `std::to_string` and pass the directory as the subject. Any other callers of the old variadic form probably still need a look.

Tests should check that a short file reports "shorter than its picture (X of Y bytes)" with the right unsigned values, that bits per pixel and the hex descriptor still print correctly, and that the directory summary line keeps its text and ends with one newline.